The dialog seam is tied to Qt. It asks QGuiApplication for the platform name to decide whether a dialog can appear, and it works on QString fields. The toolkit is moving off direct Qt calls, so this check has to go through the toolkit's own backend. Popup menus and folder dialogs also need to pass through the same seam so that tests can script them.

Right now AskResponder hands the request to g_responder when one is set. Otherwise it looks at QGuiApplication::platformName(), and on "offscreen" or "minimal" it prints a "no screen" note and returns a cancelling DialogAnswer. On any other platform it returns nullopt so the caller shows the real dialog. The request's name and caption are QStrings and get printed through toLocal8Bit. The other toolkit files now carry std::string in requests, and DialogKind gains kPopupMenu and kFolder. So KindName needs cases for those two, with readable names such as "popup menu" and "folder dialog", and the message should use empty() and c_str().

I'll put the screen question behind backend::CanShowDialogs() so this file stops including Qt headers. Popup menus are a special case. With no responder they should still go to backend::ShowPopupMenu, which probably just does nothing useful headlessly, instead of getting a Cancel answer and a stderr note. So kPopupMenu always returns nullopt here. Tests should check that a scripted responder still wins for every kind, that a headless run cancels file and folder dialogs with the message, and that popup menus fall through.